Test teardown kills every pid it finds in the test MIB's process records. A record can keep the pid of a process that has already ended. On a busy machine that pid may by now belong to another test's process, and the teardown kills it. Teardown should only end processes that still match their record.

Today two test fixtures repeat the same teardown loop. MemLogTest and StartStopTest walk every process slot and SIGKILL any pid that is not free, is positive and is not our own. The record also keeps a start stamp, and liveness_of already compares that stamp against oal_process_start_stamp to tell a reused pid apart. The kill loop ignores the stamp. So a slot left behind by a process that has ended can point at an unrelated process that reused the pid, and that process gets killed.

I am moving the loop into one helper in the test support header. It will use oal_process_alive_since, which the oal layer is gaining. The helper skips free slots, pids that are zero or below, its own pid and records with stamp 0. It kills only when the live process's stamp matches the record's or cannot be read. I skip stamp 0 here even though the oal call treats 0 as "do not compare". A killer should refuse when it cannot check, not kill blindly.

I am not writing a fixture-level test for the helper itself. The related qe kill path gets its own test: a record whose stamp is bumped by one must leave the sleeper alive.